The SoundBuffer methods that only run on the audio thread (reading the cursors, locking, unlocking, writing) do not say so in their names. Other audio-thread functions carry an Rt suffix. These should match, so callers can see at the call site what must never run off the audio thread.

The SoundBuffer interface already says in its comments that cursors, lock and write are audio-thread calls, but the names don't show it. The output classes call them from functions like writeChannelRt, writeOutRt and readCursorsRt, and those functions already carry the Rt convention. In Soft3DOutput::writeChannelRt the call lock, the copy of one channel into region.first and region.second, and the call unlock look like ordinary calls, even though they belong to the real-time path. Renaming to cursorsRt, lockRt, unlockRt and writeRt makes the names match the comments and the convention used elsewhere.

This is a pure rename, so no behaviour changes. Because the methods are virtual with override, every implementation has to change in the same step or the build breaks. That covers SdlSoundBuffer and VirtualSoundBuffer, the base writeRt and its inner lock/unlock calls, and the callers in QuadOutput and DualCardOutput. I will also update the comment in pullRt that mentions cursors(). Other callers of the old names, for example in tests, still need a check with a search. The existing tests should pass unchanged apart from the renamed calls.